The "controle" button on a line-source tab does nothing when clicked, so users cannot check a driving line's geometry from the entry form. Clicking it should read the line-source boxes, refuse any that do not hold a usable value by marking that box and giving a reason, and open the geometry test only once every box is accepted.

Right now the form only offers an openGeometry hook that takes the raw box texts (description, length, point count and the two distances). The registration code turns those into a brace list for frmGeometrie::showTest, so checking happens in the test window, if anywhere. Nothing connects cmdControle_'s clicked signal, so the hook never fires. I connect the button to a new cmdControle_Click slot. That slot reads the boxes, checks them, and only calls the hook once they pass. I drop the GeometryTexts struct and change the hook to take the already accepted BoxesGeometry from app/geometryfields.h. Checking then happens once, in the form, where I can point at the offending box. The registration lambda shrinks to passing the run straight on. This also removes the fragile positional brace list, which had its own order of fields.

A small refuseBox helper marks a rejected box and sets a tooltip explaining why, so each failing field reports itself the same way. I also add a today() accessor returning state_.todayText for an empty date; the date handling should probably use it. A test should pin down two things. First, a bad or empty box stops openGeometry from being called and marks that box. Second, valid boxes reach the hook with the parsed values intact.